On the estimate printout, the closing horizontal rule from PrintRule can sit too high. When the notes are short and the last line printed is above the bottom of the notes row's box, the side rules end in mid-air. The closing rule should always be the bottom edge of the last row actually drawn.

PrintRule sets the line top to m_lastLineTop and draws a thin full-width tab line across from 0.5 to 8. m_lastLineTop follows the last printed text line. The notes row's box goes further down than that: it sits three part rows below the labor row's top (m_extraTop + 3 * kComponentHeight) and is kNotesHeight tall. When the notes text ends early, the rule lands inside the box rather than under it. I'll place the rule at the larger of m_lastLineTop and that box bottom, using std::max and including <algorithm>. The max is needed for the other case, where the notes run past their box and the rule has to go under the last line. I won't pick one of the two values alone, because each one is wrong for one of the cases.

The tab-stop library is also changing. A shaded cell's fill now gets the rule above it drawn again on top, so that rule stays visible, and its tests count those extra lines. A test here should put the rule at the box bottom for short notes and at m_lastLineTop for long notes.